When the autoload record reads as clean but holds no entries, it is treated as damaged. Because of that, the entry of a bank imported earlier, such as "one.vyrbank2", may not survive later starts. A clean, empty record should count as a valid earlier form, so that entries for files still in the folder are kept. The large-bank timing note also needs to match current figures.

In `AutoloadRecord::Read`, a record that is not ours returns `Form::previous` only if it is clean and `parsed` is non-empty. Otherwise it returns `Form::damaged`. A clean record with nothing in it is not corrupt, though, and treating it as damaged probably sends it down the damaged path, where what is recorded can be lost. I want to drop the non-empty condition and keep `clean` as the only test. That is better than adding a special case for empty records elsewhere, because the form decision belongs in `Read`. I still need to look at what callers do with `Form::previous` when the entry list is empty.

In the `RecordBound` tests, I'll add a helper that looks up the file's current size and modified time and checks that `Find` returns an entry. The test should assert that "one.vyrbank2" is still recorded both after the next start and after the last one. In the large-bank test file, only the comment above `kLastCloseBound` changes. It will now say 0.01 s was seen for the last close, also beside eight busy loops, while removal took 1.6–2.5 s. The bound values themselves stay as they are.